Printed handouts lay out tables of numbers by re-splitting each row's flat text on spaces, and tell a table row from ordinary text by a bare true/false flag. A cell that holds a space gets broken in two. The printed pages and the exports also each carry their own idea of what makes a table. The printed table should show the same cells that the run produced, and it should use the same rule the exports use to decide which lines form a table.

Right now the page layout walks the handout's lines and starts a table wherever `row` is set. It finds the table's extent with a local `tableAt`. It gets each row's cells from `rowCells`, which splits the line's text on spaces and skips empty parts. That split is only a guess at the cells: anything with an inner space breaks apart, and the column widths drift with it. The result lines now come from a shared `ResultLine` that carries the cell spans, read through `cell(k)`. So the honest way is to read those spans directly and convert each `string_view` with `QString::fromUtf8` using its data pointer and size, since the spans are not null-terminated. I build each row in place with `emplace_back` and then widen `widths` as before. For deciding which lines are table rows and how far a table runs, I use `exporting::numberTableRow` and `exporting::tableAt` from document.h, so printing and export agree. The UI copies of `rowCells`, `tableAt` and `TableSpan` go away, and the `ui::ResultLine` struct goes too.

A row with no cells just yields an empty row. Rows of different lengths still pad `widths` out to the widest. The other code built on the old line type has to move to `ResultLine`: the host's `listAppend`, the results model and its `text` accessors, and the tests. A test should check that the cells on the printed pages and in the LaTeX output equal, one for one, the cell spans of the number-table rows.